Several test files each carry their own private copy of the same helper, named Heard in some and RowOf in another. It turns a captured reply and a source address into a watch::ControllerRow. One shared test helper is wanted so the copies cannot drift apart and new tests do not need to paste it again.

In this test file, Heard builds a watch::ControllerRow. It sets the identity through watch::IdentityOf using the reply and the sender's address, then copies the reply bytes into row.reply, clamped to the smaller of the two sizes. The same function is pasted into the SheetPlan tests and, as RowOf, into the NodeSettings tests. RowOf also has a default address of "192.168.1.50". The copies match today, but they would have to be kept in step by hand. I'll move the body into a testing_support helper, HeardRow, next to ControllerReply and NodeReply, and include support/HeardRow.h wherever the copies lived.

The new helper takes the address as a required argument with no default. That makes every call site say its source, so the NodeSettings tests need "192.168.1.50" passed explicitly. Once the local copies are gone, these files no longer need watch/ControllerIdentity.h directly. This is a pure refactor, so the check is that the existing tests build the same rows and still pass.